A menu item's title is turned into plain text in several places: the find box, the check's and site pages' names for an item, the exports, and the HTML5 page's test of whether a title shows any text. Each place does it its own way, with helpers spread over the exchange and generate code, so it is hard to tell which reading a feature uses or to keep them consistent. An image title that holds only a picture is one case where the readings need to agree. I want one home for every reading of a title, with its rules stated and tested together.

Today a title becomes text in at least three ways. The exports go through MapTitleText(TitleFromProject(title), ShownText), where ShownText parses the markup and MapTitleText probably leaves an image title's "file:path:" prefix alone. The finder and the site's ItemName call TitleText from generate/page_items.h, which probably strips tags by eye and leaves entities as they are written. The HTML5 builder calls TitleShowsText, and for an image title it first splits the title and asks only about image->text. Each reading is reasonable for its own use, but nothing names the differences, and the finder pulls in a generate header just to get text out of a title.

I will give these readings one home, exchange/shown_text.h, as a single ShownText(utf8, markup, picture[, alt]). TitleMarkup says whether the markup is read as written or parsed. TitlePicture says whether a "file:path:" prefix is kept or left out. An optional ImageAlt says whether an img's alt counts as text. TitleShowsText sits beside it. I prefer explicit arguments to a separate named function per caller, because the choice is then visible at each call: the finder and ItemName ask for kAsWritten with kLeftOut, and the exports ask for kParsed with kKept. Whether a title names its item on a page is parsed, with the picture left out and alts shown.

TitleShowsText should take the whole title, image prefix and all, and not leave it to callers to split first. So in Html5Builder::Title I compute it from the title before SplitImageTitle, and that one value serves both branches. This keeps "file:a.gif:<img src=b.gif>" from counting as text because of its path, and it lets an alt inside it count, as it should.

The edge cases are where the readings part ways, and the test should list them side by side on one title. For "file:a.gif:<b>A&amp;B</b> <img alt=L src=x>", the as-written reading with the picture left out gives "A&amp;B ". The parsed reading with the picture kept gives "file:a.gif:A&B ". The parsed reading with alts shown gives "A&B L". A bare "<" differs too: as written, "a < b" loses everything from the "<" on, and parsed it stays "a < b". A "file:a.gif" with no second colon is not an image title, so it comes through whole. Text inside a template element is not shown. TitleShowsText should answer false for a picture with no alt and true once the picture has an alt.

The test of which titles show text now lives with the HTML5 title tests. It moves here unchanged and calls exchange::TitleShowsText: blanks, bare tags, comments, empty or space-only alts, an unclosed "<b", full-width spaces that are blank, and full-width text that is not. The old cases must all still hold, so that moving the function changes no behaviour.

In this test file the one-argument exchange::ShownText calls, in the long-title cut check, the two Shown outlines and the round-trip page title, all meant the export reading. I will wrap that in a local Shown(string_view) using kParsed and kKept. Overloading the existing Shown name is fine because the other overloads take a MenuModel or an ImportedMenu. The export file's ExportTitle, the finder, the site's ItemName and the HTML5 builder switch to the new header. The now-unused TitleText and the old ShownText still need a look to see whether anything else depends on them before I drop them.